When I run a learning evaluation again in the same phase, proposals I have already applied through the learning step show up again as if they were new. That makes the list noisy, and it invites applying the same change twice. Evaluation should leave out anything the learning step already added in this phase and that has not been removed or undone since, and it should say how many were left out. Each proposal also needs a short, stable identity so I can pick it reliably across evaluations without depending on its position in the list.

Right now evaluate_learning hands back whatever backend::evaluate returns. Nothing checks the proposals against what has already happened. The events that produced a suggestion are still in the event logs after it is applied, so re-evaluating finds it again. The record of what was applied lives in the change-log, which util::read_all gives me as ChangeEntry records carrying setting, kind, source, old/new value, ts and result. That makes the change-log the natural place to decide what is "already applied".

I filter after evaluation with a helper, applied_in_phase. It walks the entries in order and only looks at those for the suggestion's setting_key, with ts at or after session.started_at and result "ok". A KIND_ADD from SOURCE_LEARNING_APPLY whose new_value equals the proposal's value marks it applied. A later KIND_REMOVE whose old_value equals that value clears the mark. The order matters here. An undo, or a removal by hand, brings the proposal back, and a re-add after that hides it again. Adds from other sources don't count, because the user asked about what learning applied. Entries from before the phase start are ignored, so an older session's work doesn't hide fresh proposals. A missing new_value compares as JSON null. I read the log once per evaluation, not once per suggestion, and I record the difference in out.already_applied so the caller can report it.

For picking, I add suggestion_identity. It is a SHA-256 over the facts that define a proposal, each followed by a newline so neighbouring fields can't run together: kind, the normalized rule GUID, path and process lowercased, signature, signer and tier. The hash is cut to eight hex characters. Lowercasing and normalizing keep the identity stable across casing differences in Windows paths and GUID formats. A list index shifts as soon as filtering removes entries, and this doesn't. The CLI side probably stores these identities per --as-of review so that a number picked later maps back to what was shown.

Tests should pin down that an applied proposal disappears on re-evaluation and the count is reported, that undoing it brings it back, that a change made in an earlier phase or by another source doesn't hide it, and that the identity ignores case in path and process.